The hostile-service test fixture starts misbehaving the moment a client connects, so a test can never observe the client in its connected-and-waiting state before anything hostile reaches it. That makes it impossible to take a baseline (for example of memory) at that point. The Silent case also only checks that a connection was made, not that the client's request was actually read and left unanswered, so it passes before the interesting situation even begins. I want tests to be able to hold the misbehaviour back until they choose, and to know how many requests have been read.

Today HostileService hands every accepted connection straight to its behave-or-misbehave callback. For Silent that means reading one line and holding, and for EndlessLine and Garbage it means reading the request line and then writing junk. Nothing lets a test step in between "client connected" and "hostile bytes sent", and nothing counts the requests read. The only signals are connection_count, events_sent, bytes_sent and flood_done. So the Silent case's seen_through fires on the connection alone, which does not prove that the request went out and was ignored.

I'll add a start mode with two values, AtOnce as the default so existing callers keep their behaviour, and OnCue. Both constructors get the mode as a trailing parameter. I'll add a started_ Gate next to restarted_ and ending_. The connection callback waits on that gate, bounded by kHoldAtMost, before doing anything. While it waits, the connection is accepted but never read. The constructor opens the gate for AtOnce, and start() opens it for OnCue. I'm reusing the existing Gate because it already gives the "opened once, everyone proceeds" meaning. A per-connection flag would not cover the connections that are already waiting. behave() must also open started_, otherwise well-served connections would sit blocked behind a gate nobody opened. The destructor opens it first so that the held threads can drain before the fake server joins them.

I'll add an atomic requests_read_ counter, incremented after a successful read_line in Silent, EndlessLine and Garbage, and exposed as requests_read(). Tests should pin down that Silent is seen through only once requests_read() is at least 1. They should also check that the window then settles on its loading page. The memory tests can measure from before the snapshot arrives, with OnCue holding the misbehaviour back until after the baseline.